Four test suites that drive the `ombrix` command each carry their own copy of a result struct and a helper that spawns the binary with a private profile file and log folder. The copies have drifted. Two of them can feed text to the command's standard input, and two cannot. Some report a spawn failure, and others swallow it. The synchronizer tests need to behave like the others and be able to pass input. All suites should launch the command the same way, so a fix to the launch logic lands everywhere at once.

In this synchronizer test file, a `CliRun` struct is defined just above the `SynchronizerCli` fixture (status defaulting to -1, plus captured out and err). Its `ombrix` helper builds an argv from `OMBRIX_CLI_PATH` with `--profiles` and `--log-dir` pointing into `home`, calls `g_spawn_sync` directly and records an ADD_FAILURE with the error message if spawning fails. It takes args by value and has no way to supply stdin. The general CLI test copies this verbatim. The transfer and data-exchange suites use a different copy. That one takes an input string, writes it to a `stdin` file under `home`, shell-quotes every argument and runs the command through `/bin/sh -c` with a redirect. It passes no GError, so a spawn failure silently returns status -1. The duplication is why the synchronizer tests lack input support.

I am moving the struct and the launcher into a shared support header, `tests/support/cli_run.hpp`, and exposing `run_cli(home, args, input)`. In each suite, `ombrix` becomes a thin forwarder with the signature `(const std::vector<std::string>&, const std::string& input = {})`, so existing call sites compile unchanged. I keep the per-fixture `ombrix` method rather than calling `run_cli` everywhere because the tests are written against that name and `home` is fixture state. The local `CliRun` struct goes away in favour of a `using` of the shared one. The shared helper needs to support input, since two suites rely on it. It should also surface spawn failures as the non-shell copy did, rather than hiding them.

Edge cases for the shared helper include arguments with spaces or quotes, which the shell path must quote correctly, and empty input. Also, `home` needs to be passed by reference so its files are found. The existing suites' tests should keep passing unchanged. A test that sends input to a synchronizer command is now possible and worth adding.